When many samples fall outside the error bound, as with speech at a tight bound, the refinement's value stepping can make the output slightly larger instead of smaller. Stepping should only run where few samples lie outside the bound, so that refinement never inflates the result.

Today `refine` tries the stepped shrinking whenever `p.payload_weight` is positive. That pass weighs each step against a flat price per corrected sample. When a large share of samples is outside the bound, the corrections make up much of the bytes. Their coder's real cost then moves away from that flat price, and the steps can make the result worse. I want to gate stepping on the outlier share of the current best candidate, using a threshold of 0.1 of the decoded sample count. The gate needs an outlier count to travel with each candidate, so `refine::Judged` gets an `outliers` field.

In the Searcher I have to fill that field in both places. The priced callback passes `j.outliers`. The starting candidate takes `c.outliers`, because the gate reads `best.judged` before any stepping happens. If I forgot the starting one, it would read as zero and stepping would run anyway.

I prefer this gate to changing the price weight, because the per-sample price is what breaks down in this case. A share exactly at the limit still steps, since the test is less-than-or-equal. A test should show that stepping is skipped above the share and still runs below it.